Loops and locals that hold a mime::EmailAddress are called "item", and the list that ParseAddressList fills is called "items". The names say nothing about what they hold, which makes the address-handling code harder to read. The goal is to give these variables descriptive names across the codebase while keeping behaviour exactly the same.

In Sender::FillMessage, the convert_names lambda walks each mime::EmailAddress as "item" and converts only its name into the message charset. In Sender::EnvelopeOf, each address parsed from to, cc and bcc is also an "item", and its address goes into the recipient list. I want to rename these to "mailbox", which fits the RFC 5322 sense of one address entry. The same pattern shows up in CheckMailAddresses, Envelope::Of and AllAddresses, and inside ParseAddressList and ReadEntry. There I rename the locals to "mailbox" and the result vector to "entries", so everything matches.

This is a pure rename, so nothing about control flow or results changes. AllAddresses also has a pointer loop over from and sender that uses "item", and that one stays as it is. Before I finish, I need to check that no new name shadows an existing one in these scopes. In ParseAddressList, the add_entry lambda already takes a parameter called "entry", and it sits beside the new "entries", so that spot needs a careful look. No new tests are needed. The existing address-parsing and envelope tests should pass unchanged.